Destroying a Variant that holds deeply nested arrays can crash with a stack overflow. Releasing one array releases its inner arrays one level deeper each time, so very deep input, such as a long chain of arrays built from untrusted data, exhausts the stack. Destroying such values should work at any nesting depth, with no change to how Variants behave otherwise.

Today Variant relies on the implicit destructor. An array is held as a shared pointer to a const VariantArray (ArrayRef). When the last reference goes, the VariantArray is destroyed, which destroys each element Variant, which may drop the last reference to another array, and so on. The recursion depth equals the nesting depth. I'll write a user-declared destructor that unwinds this with an explicit worklist. It moves the top ArrayRef onto a vector, then pops entries one at a time. If use_count is not 1, someone else still shares that array, so I only drop my reference. If I am the sole owner, I move the children's ArrayRefs out onto the worklist before the current array dies. The children are then empty when their parent is destroyed, and each is handled later by the loop. The const_cast is needed because the array is stored as const. It is acceptable only because I am the sole owner and the array is about to be destroyed. Non-array values, and null ArrayRefs, return early.

Declaring a destructor suppresses the implicit moves, so I have to default the copy and move constructors and assignments in the header, with moves still noexcept. A test should build and destroy a very deep chain of arrays. It should also check that a subarray shared with another Variant stays intact after the outer one is destroyed.